Every Redis-backed queue opens its own writer connection, and every queue also holds a separate connection for its blocking read. With many queues per event loop, the number of connections to the Redis server grows with the number of queues. Short writes should reuse connections so that the count stays small. The blocking read must still wait without holding up anyone else's commands.

Today `ensure` on `RedisConnectionQueue` calls `RedisConnection::connect` for whichever slot is empty, so `writer_` and the reader each get a private socket. On `finish`, the code closes `writer_` and then resets it. The writer only sends short commands, so it can take a connection shared across its loop from `shared_connection(executor_, settings_)`. That registry is keyed by the executor's context and the settings, and it hands out a live connection when one exists. The reader keeps calling `connect`. A blocking XREAD on a shared socket would stall every other queue's writes behind it. I tell the two slots apart by comparing the address of the passed slot with `&writer_`, so `ensure` keeps a single signature.

Because other queues now hold the same writer, `finish` must not close it. It only resets our `shared_ptr`, and the last holder's release lets the connection go. `is_open` still drives reconnection, so a dropped shared connection gets replaced on the next `ensure`. Tests should pin down three things. Two callers on one loop get the same connection. Cancelling one caller's command leaves the shared connection serving the others, and the stale reply never goes to the next caller. A caller's own connection closes when it is cancelled.